The output-form names are spelled out in several places. The generator has its own list, and the command line's --format flag lists the forms by hand. Error messages keep their own set of captions, and the benchmark keeps yet another list of "font", "span", "bbcode", "ansi" to label its runs. If a form is added, renamed or reordered, one of these copies can drift and mislabel benchmarks or messages without any warning. I want one authoritative table of each form's lower-case name and display caption, with everything else, including the benchmark labels, taken from it.

The benchmark keeps its own kFormNames array of four C strings. It indexes that array with state.range(0) in the form, memcpyOfTheFormsOutput and mergedRuns benchmarks to set each run's label. That is a private copy of the same list the generator keeps in its own kFormNames. Nothing ties the two copies together except that they happen to be in the same order, so a change to OutputForm in the header would leave the benchmark labels quietly wrong.

The header is gaining a table of form names, and formName is becoming a constexpr lookup into it. So the benchmark can drop its array and the include of <array> it needed, and instead call formName(static_cast<OutputForm>(state.range(0))). The range argument already carries the enumerator's index, so the cast just makes that explicit. SetLabel wants a std::string and formName returns a std::string_view, so I wrap the result in std::string. I could have kept a local array and cross-checked it with a static_assert, but that keeps the duplicate I am trying to remove. Using the caption instead of the name would change the labels' spelling, so I keep the lower-case name.

The one edge case is the range values. They must stay within the enumerators, otherwise the cast indexes the table out of bounds. The benchmark's argument setup probably already iterates only over those values, but it still needs a look. Worth checking: a run of each benchmark should still print the labels font, span, bbcode and ansi exactly as before.